The honest player's belief about the hidden board can go wrong for good. When it guesses early that an unseen move was made by one piece, and the move was really made by another (say the bishop came out to a square its pawn could also have reached), a later move that only the real piece could make is explained by no guess. Today every guess is then patched or forced to fit, which leaves a wrong picture of the board for the rest of the game. It should first look for guesses that honestly explain the whole history. It should patch only when none can be found, and the outcome should still depend only on the seed and the history.

Right now `update` passes each new event to `takeIn` once. `takeIn` keeps the samples that explain the event. If none do, it tries repairs on the `before_` copies. If those fail, it carries the samples on and plays the side's own move on them, counting `forced`. No path goes back in time. A guess that lost track of a piece many moves ago can only be patched at the moment the mismatch finally shows up. With a small sample count, say one, this happens often: in the test game the single guess may put the bishop's move on the pawn, and then the bishop's capture on 4,6 has no explanation.

The cause is early commitment, and the fix is to draw the history again with other random choices. I give `takeIn` a `mayRepair` flag. With the flag off, when no sample explains an event, it restores `before_` and returns false. The `OtherMiss` case with no survivors still counts as explained, because it is a weak hint. Every other path returns true. In `update`, if the event is not explained, I call `redrawHistory` before falling back to `takeIn(..., true)`. That function builds a fresh `Belief` trial with the same count, restarts it with a seed derived from the stored seed and the event index, and replays events before `last`. Those earlier events may be repaired, since the question is only whether the new event is explained. It then checks `last` without repair. On success it takes the trial's samples and rng and counts `redrawnHistories`. I allow three draws, then give up.

I could have widened the local repair in `takeIn` to undo several moves, but that reaches into game rules I would rather not touch. A full replay from scratch reuses only the existing event logic. The cost is one replay per draw, and it is paid only when every sample fails. The derived seed mixes `seed_`, which `restart` now stores, with `last * DRAWS + attempt`, so the result depends only on the seed and the history. That keeps games reproducible. `restart` must set `seed_` for this to work, and the header needs the new member, the new signature and the new stat.

Edge cases: an `OtherMiss` with no survivors never triggers a redraw, because it already returns true. A failed trial leaves `samples_` and `rng_` unchanged, because the trial works on its own `Belief` and its samples and rng are taken only on success, so the final repairing `takeIn` sees the same state as before. The trial's own statistics are thrown away. The main `stats_` counts only the redraw, so `repaired` and `forced` stay zero when a redraw succeeds.

The test should play the bishop-versus-pawn line, run a one-sample belief over seeds 1 to 8, and check three things. The bishop ends on 4,6. No repair or forced move occurs. At least one seed actually needed a redrawn history, so the test exercises the new path rather than passing by luck.